The sources, and especially the tests, are formatted by hand and do not agree with each other. Closing namespace comments are spaced differently from file to file. Long string constants and macro argument lists wrap in whatever way the last editor chose, and some short statements are split while longer ones are not. When anyone runs the project's formatter, it rewrites lines that have nothing to do with their work, and reviews fill up with whitespace noise. I want every touched file to match the formatter's output exactly, with no change in behaviour, so later changes stay small and readable.

The DSM trouble-code test file works, but its layout does not match what the formatter produces. The kAllSixteen constant starts its first string literal on the declaration line and lines the rest up under it. The INSTANTIATE_TEST_SUITE_P call for DsmHandshakeFault breaks straight after the opening parenthesis and indents its arguments by a fixed amount. The two closing namespace comments have a single space before the slashes. None of this is wrong C++, but a formatter run changes all of it, so the file is never "clean".

The cause is that formatting has been done by hand rather than by the tool. The same drift shows up in the other files I have to touch. In the code-text table in dsm_code_text, the columns are padded unevenly. Some settings-store test statements are wrapped even though they probably fit within the column limit. Some multi-line string arguments hang off the opening parenthesis. Every file also has the one-space namespace comment.

I could fix only the DSM test file by hand. That would leave the rest inconsistent, and the same noise would come back the next time someone formats a neighbouring file. The better approach is to accept the formatter's output wholesale, in every affected file, as a change with no logic in it. That means two spaces before trailing comments. Long concatenated literals move to their own line after the "=" or "(" so that each piece starts at the same indent. Arguments align after an opening parenthesis when they fit. Statements that fit on one line are joined. I will not adjust any string, value or comment by hand, so the output stays exactly reproducible.

The risky spots are the adjacent string literals. Moving a line break between two literals does not change their concatenation, so kAllSixteen, the dyno-log inputs and the expected play-frame texts keep exactly the same characters. I need to check that no literal is split or merged differently and that no escape sequence is touched. The trailing comments in DamagedRowsKeepColumnsInStep must stay on the same rows, still explaining the same input lines. The comment inside the handshake ::testing::Values list must still sit above the first HandshakeFault entry. The kTexts array keeps its sixteen entries in the same order; only the spacing between them changes.

Beyond the DSM test file, the same treatment goes to the file with dsm_code_text and read_trouble_codes, the QtSettingsStore tests, the dyno-log reader tests and the PLAYframe tests. Other files probably need the same pass; I'll run the formatter over the whole tree rather than guess which ones drifted. Build files and the code's behaviour should not change at all.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass without any edit to an expected value. In particular, the full-report text compared against kAllSixteen, the handshake fault codes from -151 to -171, and the exact play-frame record strings must still match. A second run of the formatter over these files should produce no changes, and that is the real check that the layout is now stable.